Saving the settings reports failure through out-parameters: a bool return, the path in one string pointer and the error text in another. Callers have to declare and pass scratch strings, and the error can be missed. The platform layer now hands back results that carry either a value or an error. Saving should do the same, giving the file's path on success and one error line otherwise. Its behaviour stays as it is: under the folder lock, an unreadable file is not overwritten.

Today saveSettings fills *path from platform::settingsFilePath(error), takes a FolderLock on platform::commonAppDataDir(), reloads the file, and refuses to write when loadSettings reports Unreadable. Otherwise it applies the change, serialises the settings and returns whatever replaceFile returns, with the error left in *error. The platform functions it calls now return Result values instead of filling reason pointers, so the old calls no longer compile. Changing the signature to Result<std::string> also fits the header comment, which says the function gives the file's path or an error. I fetch both the folder and the path first and return the first error, so the lock no longer calls commonAppDataDir() a second time, where an error from it would go unchecked. A lock that is not held and a failed replaceFile pass their message through unchanged, while an unreadable file gives "cannot read <path>: " followed by the reason. The dialog caller has to switch to the Result and use saved.message().

A test should check three things. An Unreadable file comes back as an error starting "cannot read <path>:" and the file is left untouched. A busy lock gives an error and writes nothing. A successful save returns the same path that settingsFilePath() gives.